Copying a sprite's texels for an alpha-blended source with no colour key still goes through the per-pixel loop. That loop ends up just copying each pixel unchanged, which is slow for large sprites. The output must stay the same for every mix of alpha and key.

In dsp_texelsof, each source row is copied into the padded copy buffer at offset ring. For every pixel the loop decides whether to keep the source alpha or force 0xFF000000, then zeroes the pixel if keyed is set and the low 24 bits match key. When alpha is true and keyed is false, both steps do nothing, so the row is a plain copy of sw 32-bit words. I can handle that case with std::memcpy of size_t(sw) * 4 bytes and skip to the next row, which needs <cstring>. The other cases still need the loop.

In that loop I also move the alpha test out of the inner loop. I compute one opaque mask per row, 0 when alpha is set and 0xFF000000 when it isn't, and OR it into each pixel. The result is the same as before. I keep the keyed check per pixel, since keyed without alpha, alpha with keyed, and neither all still go through the loop. A test should compare the buffer for all four alpha/keyed combinations against the old per-pixel behaviour. It should include a sub-rectangle where sx is not zero and sw is shorter than the source row, to check the copy starts and ends in the right place.